The ThreadTeam work-stealing test builds its own 20-second deadline and a give-up flag into the blocking item. That adds timing machinery and a chrono include to the test file just to report a failure. The test should simply wait for the other items and leave hang detection to the test runner's time limit.

Today ThreadsThatRunOutStealFromTheOthers gives item 0 a loop that spins until done reaches 7. It also checks a steady_clock deadline 20 seconds out and sets gaveUp when that passes. After the pass it asserts EXPECT_FALSE(gaveUp) alongside the count. The deadline only changes how a non-stealing team fails: instead of hanging, the pass finishes, and one expectation or both then fail. That costs a second atomic, the chrono include, and a fixed wall-clock number that could misfire on a heavily loaded machine.

I'll reduce item 0 to a plain yield loop on done.load() < 7 and drop gaveUp, its expectation and the chrono include. Then a team that doesn't steal never finishes the pass, and the test harness's time limit reports it, which I'll say in the comment. The remaining checks still pin down what matters: parallel_for_work returns true and exactly 7 other items ran. I should confirm chrono isn't used elsewhere in the file before removing the include.